When one voice of a staff holds a note across a bar while the other voice goes silent in that bar, the written score shows a whole-bar rest on top of the sounding note. That clutters the engraving. The rest should still be written but hidden, so the staff reads cleanly.

Today `fillMeasures` puts chords and rests into each measure's voices, and a voice with nothing to play gets one event marked `wholeMeasureRest`. The writer prints every event, so in a bar where voice 1 is silent and a second voice of the same staff sounds, the rest collides visually with that note. The rest has to stay, because dropping the event would leave voice 1's bar incomplete. So I'm giving `ScoreEvent` a `hidden` flag and having the writer emit `print-object="no"` on the note element. That keeps the timing intact and simply stops it from being drawn.

A separate pass, `hideRestsUnderNotes`, runs over finished measures. It marks the rest only when voice 1's sole event is a whole-measure rest and some voice other than 1 on the same staff exists in that measure. Other voices stay untouched, and this probably has to be called after the measures are filled. The test should check that the output still validates, that every note reads back, and that the first hidden note is the measure rest.